The cluster job's `--mgf` output is handled loosely. It is guarded against only two targets: the data folder, and the parameter file when both already exist as files. Other files of the job could still be replaced, and a pair search, which writes no spectra, should refuse `--mgf` rather than silently ignore it. The MGF file is also written after the cluster file, so a cluster file on disk does not prove the whole run finished. An absurd `--threads` value is not refused before any work starts. A caller that already holds the working folder's lock is turned away as if another run held it.

Today `CheckBeforeWork` runs the parameter-limit and job-path checks. It then refuses the MGF target only when `safefile::SameFile` matches it against the spectra data directory. A separate guard at the top of `Run` compares the MGF against the parameter file, and only when both are regular files. That guard runs before the parameters are even read, so it cannot know the job's other outputs. In `RunClustering` the MGF is written last. That is after `clustering.Run` returns, after the cluster file is checked with `path::IsRegularFile`, and after the output folder check. A failed MGF write therefore leaves a complete-looking cluster file behind.

I want every refusal to happen in one place before work starts. I'll have `CheckBeforeWork` call a threads check first, since that is the cheapest and needs no parameters. Then come the existing limit and path checks, and finally one MGF-target check that receives the parsed `para`, the MGF path and the parameter file. That check probably has to cover the parameter file, the data folder, the job's own outputs, and the pair-search case. I still need to confirm it handles a parameter file that does not exist yet, which the old guard skipped. The old guard in `Run` then goes away rather than being duplicated.

For ordering, I could write the MGF before clustering, but the representatives don't exist yet. I could keep it after, but then the cluster file stops marking a finished run. Instead I'll use the `spectra_written` hook on `CRepresentativeSpectra`. That hook fires once the spectra are written, which should come before the cluster file. The hook sets `mgf_written` and fills `mgf_error`. I set `mgf_error` up front to "Cannot write the MGF file: " plus the path, so a hook that never fires still gives a meaningful failure. The lambda captures locals by reference, so I must reset `spectra_written` to nullptr right after `clustering.Run`, or it outlives them. After the cluster-file and folder checks, I only test `mgf_written`, and I keep the "MGF file:" line before "Cluster file:". I need to make sure the engine itself calls the hook before it writes the cluster file and stops on failure. Otherwise the ordering claim is hollow.

The options-form driver now writes the parameter file into the output folder and probably takes the working folder's lock itself. So `JobOptions` gains a `folder_locked` flag, and the pair-search branch only calls `safefile::LockWorkingFolder` when the flag is false. That driver also has to set the flag, and pooling inputs there should go through `safefile::CSafeFile`.

Tests should pin down the exact thread refusal text, "Too many threads: 100000 (--threads takes 1 to 1024)". They should also check that `--mgf` naming any of the job's own files is refused with the error marker left and the file untouched, and that a pair search with `--mgf` fails instead of running. A successful run should still report the MGF before the cluster file.